After pressing a control that has a tooltip (left, double or right click), the tip hides but comes back as soon as the mouse rests on that control again. For a combo it reappears over the list the press just opened. The tip should stay away until the mouse has left the pressed control.

Today the button handlers call HideToolTip, and the comment already notes that this is so the tip does not stay over a menu under its button. Nothing remembers the press, though. The next WM_MOUSEHOVER on the same control goes through OnMouseHoverMessage and shows the tip again, on top of a combo's dropped list. I will make the manager remember the pressed control in a new member, m_pTipAnswered. The press handlers will hide the tip and record the control found at the point, so FindControl has to run before that happens. The hover handler returns early when the control it finds is that one. Mouse-move clears the member once the new hover is anything else, including NULL, which covers moving into empty space.

Because the member is a raw pointer, it needs the same care as the other event pointers. It starts as NULL in the constructor, is reset in AttachDialog, and is cleared in ForgetInput so it never outlives the control. A test should cover left, double and right presses. For each, the tip stays hidden while the mouse rests on the control after the press. Then, after the mouse moves to another control, to empty space, or out of the window, hovering the control shows the tip again.